The serial component builds only on Linux. The modem-line watcher, like the port threads, calls POSIX thread primitives directly: it names its helper thread with pthread, and it wakes that thread from a blocking wait by sending it a signal. That ties the serial layer to POSIX and is a blocker for the Windows port, which other parts of the component and an emulator already target. The watcher should behave exactly as it does today on Linux and should also build and work on Windows.

Today TModemWatcher installs a do-nothing handler for SIGURG once, without SA_RESTART, so that a blocking wait ends with EINTR. Its helper thread unblocks that signal in Main, because it inherits the creator's signal mask. The destructor sets stopping_ and then keeps calling pthread_kill every 2 ms until ended_ is set, and only then joins. The constructor names the thread "TComm modem" with pthread_setname_np. All of this is POSIX-only. PortThread has the same problem with naming, and with raising its priority through getpriority/setpriority.

Putting #ifdef branches into each of these files would scatter platform code across every component that owns a thread. Instead I want one small thread-control interface with a Linux file and a Windows file behind it. NameThread(thread, name) covers naming. WakeThread(thread) covers the wake, and AcceptWakes(), called at the start of the thread, covers the mask. PortThread gets RaiseThisThread(raise) from the same header. The one-time handler installation has to move behind that interface too. Probably WakeThread or AcceptWakes sets it up lazily, since the watcher will no longer call it. I still need to confirm this in the Linux implementation, or an unhandled SIGURG would simply be ignored and the wait would never end.

The destructor's retry loop stays as it is. A wake can land before the thread has entered WaitModemChange and be lost, so it is resent until ended_ is set. On Windows the wake has to cancel the pending wait instead, probably through cancelling the thread's I/O, so that WaitModemChange returns. A test should pin down that destroying a watcher blocked in its wait returns promptly and leaves no "TComm " thread behind, on both platforms.